The page published for a picture-with-text element does not match what the canvas shows. The heading, the picture and the text block are placed with their own hand-tuned offsets and sizes, so on the page their spacing differs from the canvas and parts can overlap. The heading box is also a fixed height, so a large heading font is cut off. I want the page to show all three parts at the same positions, sizes and spacing as the canvas, and the heading box to be tall enough for its font. The plain text window should behave the same way.

Today F_Resize sets the heading height to a fixed HeadingHeight of 21 pixels. In each layout branch it also saves three separate numbers for the fragment: m_headingWidth, m_areaWidthBase and m_areaHeight. The text-below branch derives them from F_Txt_Width - 5 and the text block height. The text-beside branch uses F_Txt_Width, the height minus 4 and the rounded heading width. markup then places the heading at top pt + 70 and the picture and textarea at pt + 60, and widens the area by 16. TextWindow has the same pattern, with a PageTopOffset of 70 for its heading. So the page is a second, hand-adjusted copy of the layout. The 70 versus 60 shift moves the heading relative to the body, and the size tweaks do not follow the canvas rectangles. A heading font taller than 21 px simply does not fit.

I could adjust the constants again, but that keeps two sources of geometry that will drift apart. Instead I want one description of where each part stands. A public piecesAt(origin) will return the heading, the picture and the body as the canvas pixel rectangles of m_text1, Image1() and Text2(), all shifted by one origin. Each piece also carries its font pixel size, and the body carries the scroll-bar flag. F_Resize passes fragment::pageOrigin(F_PozLeft, F_PozTop) and markup builds its tags from those pieces, so the saved fragment numbers go away. Taking the origin as a parameter also lets a test, or probably a page writer, check the geometry without parsing HTML.

The heading height becomes the larger of 21 px and the heading font's line height. A public bodyBox() exposes the text block as the canvas sizes it: F_Txt_Width by m_text2.height, with no indents. Probably recordBodyScrollBar should measure with it too; that still needs a look. TextWindow gets the same pair. Its piecesAt leaves the heading out when NOlebl is set, and its bodyBox carries the body indents. Its HeadingHeight of 285 twips also grows with the font. Both headers need the pagepiece and textmeasure includes.

Several cases need care. With no picture F_Resize returns early and the fragment stays empty. The text-below and text-beside branches lay out differently. The body's scroll-bar state must reach the page. Tests should check the following. Every piece equals the canvas rectangle shifted by the origin, in both branches. The vertical gap between heading and body on the page equals the canvas gap. A large heading font gives a heading at least one line tall. The body piece carries the scroll-bar flag. A TextWindow with NOlebl has only a body piece.